In silent mode, when a file meant for the support package cannot be added (it is missing, or it may not be read), nothing tells the user. The package is still made and reported as created, so the gap goes unnoticed. Each item left out should be named on standard error, with the reason, next to the package path. The printed result and the exit code should stay as they are.

Silent mode builds a report from the job's outcome through MakeSilentReport. Going by what the tests check, the report has an out text, such as "Support file was created", an err text and an exitCode. The job also knows which attachments it could not add, and for each one it holds a kind, a path and a code. Today the silent report drops all of that. The desktop result page probably shows what was left out, but a command-line user only sees success. I will make the silent report add one line to err for each left-out item, in the form "Left out of the support file: Attachment \"path\": reason". The reason is the same readable text the wizard uses, such as "the file does not exist" or "the file may not be read". Neither out nor exitCode changes. A partial package is still a package, and turning it into an error would break scripts that check only for success.

The unit test sets FakeBackend.unadded to two entries with different codes. It checks that both lines appear in order, that out is unchanged and that the exit code is still 0. It also checks that a complete package writes no "Left out" line at all. Separately, the program-level test should feed -addlogpath entries that point at a missing file and at a wildcard that matches nothing. Both should be named, and the file that was found should go into the zip without being mentioned.